When the automatic backup cannot create its target folder, for example because a file sits where the folder should be or the system refuses to create it, the backup simply fails with no reason given. The user sees no explanation. The failure should report the actual cause in the same words used for other backup write failures, so the user can fix the location or choose another medium.

In writeArchive, *path is set to the archive name, and then CKvFileNameChecker::KvCreateFolder is called on the slashed folder. If that call fails, the function returns false and never touches *why, so callers have nothing to show. The comment above writeArchive even says *why holds the writer's reason only "when it gives one". The checker already classifies the failure: GetMessage fills a message and returns a state. Going by that classification, state 2 means a file stands where the folder should be, and -21 means the folder could not be made. Any other state means the name is not a valid folder name, and for those the checker's own message fits. For 2 and -21, I want the shared write-failure wording that the backup dialog and CKvMDBBak::SaveBackup now use, built from an errno and the archive path.

There is an ordering concern. GetMessage may disturb errno, so I capture errno right after KvCreateFolder returns, before calling GetMessage. For state 2 I pass ENOTDIR rather than whatever errno was left behind, because that case is "not a directory" by definition. I also update the comment on writeArchive so it says *why carries a reason whenever there is one. A test should place a plain file at the folder path and check that *why holds the not-a-directory reason naming the archive. It should also check that an invalid folder name still yields the checker's message.